When a group contains a field with no candidates, and other fields carry hint bits outside the range that "no restriction" covers, narrowEveryField computes the wrong union of the other fields for each field. That union must match exactly what unionOf gives for the same fields in the same order. Otherwise the partner and cumulated checks, and anything else that reads othersBits, work from a union that unionOf would never produce.

unionOf builds its union from left to right through addToUnion. A field with hints of zero resets the running value to NoRestriction, and later fields are ORed on top. narrowEveryField copies this with a prefix value, before, and a suffix array, after. But it fills after from right to left with the same addToUnion call. So a field with no hints wipes out the bits of the fields after it instead of the ones before it. The combined othersBits = before | after[k+1] also keeps the prefix even when the suffix holds an empty field. That prefix should have been erased. The old comment notes this only holds for hint bits within 0xFFFF, where ORing into NoRestriction probably changes nothing. Once higher bits matter, the shortcut gives wrong answers.

I will keep the suffix array, because it makes each field's union cheap, and track alongside it whether the suffix contains an empty field. For the suffix, an empty field gives NoRestriction ORed with the rest. A non-empty field is dropped if an empty field comes later, and ORed in otherwise. When building othersBits, the prefix counts only if the suffix has no empty field. I will loosen addToUnion's comment so it no longer claims the 0xFFFF limit. A test should take groups with an empty field at the start, middle and end, give other fields high bits, and check that each field's othersBits equals unionOf over the remaining fields in order.